Many helpers that read or write the program's tables and files reach the global state on their own. Among them are the roster reader, the horses file reader, the row store for HorseTable, the settings reread and rewrite, the bet loader and the odds computation. This hides what each of them depends on. It also makes them hard to run against a state other than the single global one, for example from benchmarks or tests. These helpers should receive the state they work on from the caller, and the program's behaviour should stay exactly as it is today.

In this file, travellingRoster walks BettorTable and stops at the first row that isEmptyRosterRow reports. It keeps the rows that isBettorRow accepts. blankHorseTable and readHorsesAt fill HorseTable through StoreHorseRow. readDataHorses calls ReadHorsesFile and ignores only FileNotFound and InputPastEndOfFile. putRosterAndFieldsOnDrive reads the roster with MissingRoster::Fail and throws on failure. Every one of these callees currently reaches the global state by itself. The signatures of these helpers are changing elsewhere to take the state as an explicit first argument, so every call site in the project has to follow, this file included.

I could have each helper default its state argument to the global. I prefer to pass state() at the call sites instead. That keeps each dependency visible where the call is made, and other files such as the import code, the viewer, the bet sheet and the benchmark fixture are being moved the same way. Here the caller still uses the global, so I pass state() everywhere. travellingRoster already holds a reference to state().BettorTable, and the row checks now read from the same state object, so nothing about which table they see changes. The loop bounds, the break on an empty row, the error filter in readDataHorses and the throw in putRosterAndFieldsOnDrive all stay exactly as they are.

Since this is a pure plumbing change, a test only needs to pin down that behaviour is unchanged. Blanking and loading horses should still fill rows 1 to PostCount. A missing horses file should still leave a blank table rather than throwing. A missing roster should still make the transfer fail. Any other callers of these helpers elsewhere in the project still need a look, so that none is left on the old signature.